Every message a printer sends over the LAN requires a lookup of its device connection by name. The table holding these connections is an ordered map, so each lookup compares string keys along a tree path. That cost falls on the per-message hot path. Lookups should be cheaper; ordering of the table is not needed.

The connection table in this class is a std::map from device name to a unique_ptr<DeviceConnection>. Each lookup walks a balanced tree, and each step compares whole strings. Printer names probably share long prefixes, so each comparison may scan far into both keys before it finds a difference. This lookup runs for every incoming message. I want a hashed table here: one hash of the key and usually one full comparison. The event router's route table is getting the same treatment for the same reason. I change only the type and add the include. ip_to_device, pending_connects and pending_calls stay as ordered maps, because they are not on the per-message path.

Before I switch, I need to check every use of connections. Code that iterates it and relies on sorted order, for example for deterministic shutdown order, status listings or test expectations that compare ordered output, would silently change behaviour. Erasing while iterating needs no extra look, since in both containers erase invalidates only iterators to the erased element, and erase's return value still works. I also want to make sure nothing takes lower_bound or a range of the table. No new test is needed if the existing tests still pass without assuming an order. Any test that does assume an order should sort before it compares.